When the drift spread sv is tiny (far below the last digit of v, e.g. a fitted sv of 1e-120), the log CDF of the diffusion model with drift variability no longer matches the sv = 0 value, as it should to within O(sv^2). Likelihood fits reach such spreads routinely, and response-time window probabilities are built from these values. It should agree with sv = 0, with or without sz and st, on both sides, for finite and infinite times.

Today log_cdf_over_drift integrates over the drift nu itself. It builds its cuts from m.v, m.v - aw*sv2, m.v - 2*aw*sv2, a centre from a precision of 1/sv2 plus tau, and bounds lo and hi at 12*sv around these. When sv is a few units in the last place of v or smaller, these nodes round onto one another, and below about 1e-16 times v they collapse onto v itself, so the range is empty. For sv like 1e-300, sv*sv underflows and 1/sv2 is infinite, which poisons the centre and the width. The result then drifts away from the sv = 0 answer or turns into nonsense.

I will integrate over the standardized x = (nu - v)/sv instead, so that nodes and the log_phi weight stay exact however small sv is, and the log_sv term drops out. The precision becomes a stretch of 1 + sv^2*tau. The centre needs care: at tau = inf it is -v/sv, and I pick the form of the expression by s > 1 so that neither tiny sv nor long tau produces 0*inf. The bounds are a window of 12 around -2*aw*sv and 0, reaching out to the centre only for the Above side. The zero-drift cut moves to -v/sv. Each node still has to map back to a drift v + sv*x when it builds the LowerBoundary. I still need to check how that drift is formed and whether the rest of the loop and the focus use x consistently.

The test should sweep sv from 1e-300 up to 1e-8, with all four sz/st combinations, both choices, times including kInf, and both sides. It compares against sv = 0 within 2*kCdfTolerance, and requires exact equality where the reference is infinite.